The batch header's particulars pass through a long row of string buffers in the window's state. The deductee writer also overwrites two of those buffers, the deductor's PAN and name, with each deductee's own PAN and name, and a separate clear routine exists only to empty the name between rows. So what the batch header writes depends on which writer last touched those buffers. I want the batch header written from the particulars page as it is read, and the deductee writer kept out of the deductor's fields. The window's state should keep only what the rest of the program still reads.

Today prcGetBatchHeaderFields copies the trimmed text of nearly every box on the particulars page into a KepState member. That covers the form number, the receipt numbers, the deductor's PAN, name, address and phones, the responsible person's details and the registration numbers. prcClearBatchHeaderFields empties those same members, gstrName and gstrPAN included. WriteBatchHeader then builds its line from that state. Separately, WriteDeductee calls prcClearDeducteeFields, which only clears gstrName, and then stores the row's PAN and name in gstrPAN and gstrName. Two unrelated record writers therefore share two buffers, and nothing but call order keeps a deductee's PAN out of a later batch header.

The cause is that the state is used as a scratch area. Most of those buffers exist only so the batch header can read back what it just copied from the page. I want prcGetBatchHeaderFields to return the particulars as a value in the shape the batch header carries them. WriteBatchHeader would clear, read and pass that value straight to BuildBatchHeader. The particulars type and BatchHeaderRules belong with the batch-header builder, so this header includes writer/BatchHeaderRecord.h and stops defining the rules struct itself.

I could keep the buffers and only stop WriteDeductee from writing them. That would leave forty-odd members that nothing needs beyond one function call, and the next writer could reuse them just as easily. Going the other way and dropping every state member is too far. The form number, the financial year, the last deductor type and the receipt numbers are still read elsewhere. So the getter still leaves those in the window's state, and the clear routine keeps emptying them along with the count of trailing empty challan rows. The last deductor type is still cleared only while the Regular option is set.

The workfile code that lists every header box with a buffer pointer now needs its pointers aimed at the particulars' members instead of KepState. It probably fills a particulars value the same way. I still need to check how it gets to the TAN, since the getter reads all but the TAN. With gstrName and gstrPAN no longer set by WriteDeductee, I must search the project for any reader that relied on them holding the last deductee's PAN or name after a row was written. Any such reader has to take the value from the grid instead. prcClearDeducteeFields goes away with its only call.

I need to carry over the edge cases in the batch header exactly. A regular batch fills the previous receipt number from the earlier receipt number box. A reduced line drops the last deductor type. A form whose rules say the reduced line does not keep the TAN registration number empties it only for a statement from a consolidated file. The line counter and batch counter must still move once per header.

A test should build a particulars page and write a batch header for each form's rules, regular and reduced. It should compare the line with what the state-based path produced. It should also check that writing deductee rows before a batch header leaves the header's PAN and name as the page has them. Finally, it should check that the clear routine leaves the form number, financial year and receipt numbers empty, and the last deductor type empty only under Regular.